The program keeps its own title (the edition's name, shown as the caption of warnings and error boxes) in Qt's application display name. Qt also applies that name to top-level window titles on some platforms, so the program's own titles can come out decorated or doubled. The title should still be set at start-up, when the start window is set up and when the main window is created, and should still caption dialogs, without Qt adding it to window titles.

Today `TForm1::FormCreate` calls `QApplication::setApplicationDisplayName(title)` right before it builds its own window title, `title + ": OSKABEL en " + sportName`. `FormActivate` reads the name back to caption the no-sound-card warning. `main`, `TFormINI::FormCreate` and `ErrorBox::show` use the same Qt property. The catch is probably that Qt does more than store this value: on some platforms it also changes how window titles appear, so a window whose title we compose ourselves may not show what we set. I don't want to strip the title back out of window titles. I'd rather stop using Qt's property as our storage.

My plan is a small `ApplicationTitle` holder in the `korvel` namespace with `set` and `text`. Every place that writes or reads the display name switches to it, including the tests in `KorvelApplicationTest` and the startup-window edition test. Once `TForm1` no longer needs `<QApplication>`, I'll drop that include, but I still need to check that nothing else in the file uses it. The `ErrorBox` comment should say "title", not "display title". Tests should check that `ApplicationTitle::text` returns what was last set and that dialogs use it as their caption. A test that `QApplication::applicationDisplayName` is left alone would also help.